The code in TSplitter::ResizeControl packs each switch case onto one line, and it does not match the layout the rest of the project is moving to. Format these switch statements the same way as other code so that the style stays consistent and diffs stay clean.

TSplitter::ResizeControl walks the sibling controls and picks the one whose edge touches the splitter. It uses a switch on Align() to compare edges for alLeft, alRight, alTop and alBottom, with a default that does nothing. Each case currently puts the label, the assignment and the break on a single line. Other files are getting the same treatment: key_name in the menu code, the step switch in the list box tests, include ordering, and continuation indents. So this is a formatting pass across the project, probably driven by a formatter configuration that no longer allows short case labels on one line.

I will put each case label on its own line, with the statement and the break indented beneath it. None of the comparisons change, and neither does the fall-through behaviour or the default branch, so the behaviour must stay exactly the same. The existing splitter and align tests should still pass unchanged. I don't need a new test. The only check is that the formatter leaves this file unchanged on a second run.